Today the outline tools read a project with just one named language, or with every extractor when none is named. A mixed project (PHP with Twig, JavaScript with a React front end, Go beside them) can't be outlined as a whole with the right extractor for each kind of file. Users can't narrow the root symbols to one directory or file either. I want three things. An "auto" choice, also the default, should pick the project's languages from its files and its composer.json and package.json. A list of several languages should be accepted. An optional `path` should limit the roots while relations still come from the whole project.

Right now `selectLanguage` resolves exactly one name. An empty name gets key "*" and every extractor, with `generic_` as the fallback. A whole-project extractor such as the Twig one only comes into play when it alone is selected, through `lang.project()`. The map tool works around the missing default with `claimedOnly()`, which drops the fallback and appends "/claimed" to the key. `findFiles` keeps every file that `forFile` maps to any extractor. `buildProjectIndex` then indexes those per file and merges the skipped list with the failed list. Nothing in a prepared query says which languages were used, and roots can't be restricted by location.

So I'll handle three inputs. First, a comma-joined name goes to a new `selectLanguages`. It trims the names and drops duplicates, comparing them without regard to case. If only one name is left, it goes back to `selectLanguage`. Otherwise, for each extension in `extMap_`, the first listed language with an extractor for that extension wins. The cache key must not depend on hash order, so I'll build it from a `std::map` of extension to extractor index. Second, "auto" becomes a detected list: always go. Then laravel, symfony or plain php, depending on composer's `require`. Then nextjs or react if package.json's dependency sections name them. Then javascript, typescript, twig or shopware-twig, and generic last so every other extension is still read, as with no language. A malformed manifest parses to a discarded JSON value and a missing one yields a null value; either counts as "not present". Third, when neither react nor nextjs is detected, jsx and tsx would end up unclaimed. I'll hand them to the plain, non-project javascript and typescript extractors and record that in the key.

The harder part is a whole-project extractor inside a mixed selection. I don't want a separate code path per tool, so the selection remembers it as `projectPart_`. `findFiles` skips its files, and `buildProjectIndex` runs `ExtractProject` once and appends its symbols and relations as one extra file extraction in a rebuilt `projectIndex`. If that extraction fails, the whole build fails. The two walks may report the same path, and the project extractor's skipped list is in no guaranteed order. So I'll sort both lists with `walkOrderLess` before `std::merge`, then drop adjacent entries that match on both path and reason. `buildFileIndex` and `PrepareFile` must also take the full-project route when the requested file belongs to that extractor. Otherwise a Twig file asked for alone would hit a per-file path that never analyses it.

For `path`, I'll filter `roots_` after they are resolved. Filtering the index instead would lose relations and children, and the option's comment promises those stay whole-project. The argument is resolved like other paths, checked to be inside the root, and made root-relative. Trailing slashes are stripped, and "." or blank means no filter. A root is kept if its `File` equals the path or lies under it plus "/". That avoids matching a sibling directory that merely shares a prefix.

Elsewhere, `supportedLanguage` must accept "auto". Each prepared query stores its `LanguageSelection`, so renderers can label roots with `languageOf` when `several()` holds. `describe` and `extensionsHeld` give readable messages about which language reads which extensions and what the project actually holds. The map tool's `mapLanguage` now takes a list and defaults to "auto", which replaces `claimedOnly`. The tool schemas gain the list form and the `path` property.

Tests should pin the following. Composer requiring laravel/framework selects laravel. shopware/core selects shopware-twig. package.json with next selects nextjs. Without react, a .jsx file is read by javascript. "PHP, php ,go" dedupes, and its key is stable and order-independent across extension maps. A Twig file in a mixed selection is indexed once, and asking for it alone still works. A path skipped by both walks appears once in the left-out list. A `path` of "src" keeps roots in "src/…" but not in "srcx/…", while relations to symbols outside it remain.